Our parameterized test files each carry the same two pieces of boilerplate for every case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name. Both are copied across the fix, dry-run, check and Win32 test files, and one struct calls its field label instead of name. I want each case to print and be named from its name field through one shared helper. That way new tables stop repeating the pattern and the files cannot drift apart.

Today every table-driven suite in these test files defines its own free PrintTo for the parameter struct, writing only the name field to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of that struct and returning info.param.name. In this file that happens four times, for AfterFix, Untouched, Edit and Failure. The same pattern sits in the dry-run, weapon-check, held-file, attributes and Unicode-name files. The check test file also keeps a local Codes helper that maps a report's findings to code names.

Nothing is broken, but the duplication is real, and the copies already differ. The Unicode names struct prints a field called label rather than name. That is the kind of drift copied code invites. I want one place that knows "a test case is named by its name member".

My plan is a small shared header, support/case_names.h in the testing_support namespace, used by every suite. It holds two things. One is a generic PrintTo template over any parameter type with a name member. The other is a CaseName callable whose call operator accepts any TestParamInfo and returns the param's name. Each file pulls in the template with using testing_support::PrintTo inside its anonymous namespace. That keeps it visible for lookup when gtest prints a parameter, since argument-dependent lookup alone would look in the struct's own namespace. A macro would also work, but a plain function object reads better at the call site and type-checks.

The template must only match types that really have a name member. Otherwise, with the using-declaration in scope, it could compete with gtest's own printers for other types. It probably needs a constraint, either a requires clause or SFINAE on the member. Names also vary in type: several structs use const char*, while others may hold std::string. CaseName should return std::string built from either. The names must stay valid gtest identifiers, which they already are because the existing lambdas return them verbatim. Renaming Names::label to name is needed so the Unicode suite fits the same helper. Its data keeps the same values.

Other touches come along. Include lists get sorted alphabetically while I am adding the new header. The check test's Codes helper moves to a shared tool_testing::CodeNames in tools/ostrelle/support/finding_codes.h that takes the findings directly. Other tests that build code lists can then share it. That header needs its own implementation and build wiring, and each test target must see case_names.h. I still need to check the build files for those targets.

For verification, the test names gtest reports should be unchanged, for example FixStatus Table/NothingToFixAtAll and EditDuringFix Table/SameSizeAndTime. A failing parameterized assertion should still print the case by its name rather than raw bytes. Both Win32-only files must still compile on Windows. No test expectations change, so the existing suites passing with identical names is the check that matters.